The F20 reader passes over a line whose first character names no record type whenever the line holds no numbers. A lone letter standing where a record letter would be (for example a garbled "B") is therefore passed over silently. This can make the drop's time history be read as its next drops. Such a line should be rejected with a clear error, the same way lines holding numbers already are.

Today `F20Reader::record` throws a `LineError` for an unrecognised line only if `f20HoldsANumber(line)` is true. Any other line counts as "a line of words only" and is passed over, or it throws the softer cause when there is no `State`. That misses one case. A line whose first character stands alone, either because the line is one character long or because the second character is a space, looks like a record's letter followed by its fields. Passing it over is dangerous: if it was meant to be a "B" record, the data that follows ends up attached to the wrong record. So I widen the rejection condition to `numbers || line.size() == 1 || line[1] == ' '`. Checking the size first keeps `line[1]` inside its bounds, and the line is probably never empty by this point.

The message should say which rule fired. I keep the existing wording for lines that hold numbers and add a variant saying the line "starts with a letter alone, as a record does". I also update the comment to match. Tests should check three things: a one-character line throws, a letter-then-space line of words throws with the new text, and a multi-letter word line is still passed over.